The binary value class is missing several things the string class already does. Loose comparisons that ignore case and accents, and optionally punctuation, are not available. Neither are concatenation with a separator, conversion between code-page text and wide characters, or taking over an existing block. Callers need these so they stop converting binary data to strings by hand, which loses data at embedded NUL bytes.

Today the string class does the code-page to wide conversion inside its own member, nAffecteToUNICODE. That member releases its own m_p and always builds a Unicode string block. The loose comparison makes a mapped heap copy of each value with STR_nMapStringEx and then compares them with strcmp. That stops at the first NUL, and when memory runs out it falls back to a plain compare. The binary class wants the same logic, but with a binary type bit, no terminating zero, and NUL bytes counted like any other byte.

So I am moving the work into static helpers in the string class that take a char** and a block type. These are _s_nVersUNICODE, _s_nVersANSI, _s_nCompareMappe and _s_Recupere. The string members become thin wrappers over them, and the binary class calls the same helpers with eSTRMEM_BINAIRE. I am not writing a second copy of the logic. For the mapping, each run between NULs is mapped on its own, and every NUL goes through the one-character mapping. After that the compare is byte-wise, and the shorter value sorts first.

_s_Recupere needs care when pData is already *pp: it should drop one reference and must not swap the block. Tests should pin down a few things. Loose comparison must work across embedded NULs. Empty or null input to a conversion must leave the value empty. Taking over the block the value already holds must keep it valid with the right reference count.